A solve gives up when a deformation graph node has no neighbours and every handle vertex it influences lies on one line. Such a node can turn about that line without changing the energy, so the normal matrix has no Cholesky factor. The step then prints that the normal equations cannot be solved and stops, even though the handles could be reached. These cases should solve, reach their handle targets, and say on the output that the normal matrix was treated as singular, instead of failing outright.

Right now `FaceMesh::step` forms J^T J and calls `solver.factor` on the first iteration and `solver.refactor` after that. If factoring fails, it prints the "cannot be solved" message and stops. A node that is cut off from the graph and anchored only by collinear handle vertices leaves one rotational direction with zero curvature, so J^T J is only positive semidefinite and the factorization fails. Other directions of the problem are well posed, so a small Levenberg-style diagonal shift is enough. It holds the free direction in place and changes the other components only at the scale of the shift.

The fix is to try again after a failed factor with the stored diagonal raised by a growing fraction of its largest entry: 1e-10, then 1e-8, then 1e-6. Each time I add only the difference from the previous shift, and I stop at the first one that factors, so the step changes as little as possible. The solver already has J^T J's pattern, so `refactor` can be reused. If the largest diagonal entry is zero or not finite, or no shift works, the helper returns false and the existing stop message still applies. A column with no entries stays singular anyway. When a shift succeeds, the step should print a line saying the normal matrix is singular and by how much the diagonal was raised. The header needs a forward declaration of the solver type, and the source file needs `<algorithm>` for `std::max`.

The test builds a grid. It places nodes along one edge plus a corner node, then removes the corner node's neighbour links in both directions, so that node is isolated. Handles pin the x=0 column and lift the x=4 column by 0.5 in z. The test should check that the solve succeeds, that the singular-matrix message appears, that V stays finite, and that every handle lands within 0.05 of its target.